Several test sources have drifted from the project's formatting style. Long concatenations of peer commands wrap at arbitrary points, and some lines run past the column limit. Reformat them to match what the formatter produces so that a formatting check passes and later diffs stay clean.

In this burnt-drive test, the genisoimage command for the second session is built by string concatenation. It breaks after the "-M" argument, which leaves the first line shorter than the formatter would fill it. The wrap point is probably left over from hand editing. The other test files share the same kind of drift: some lines run over the column limit, and others wrap earlier than needed. That makes a formatter check fail and adds noise to any later change near these lines.

The fix is layout only. I let the formatter decide where to break, filling the first line up to the limit and continuing with the quoted output path. I keep the command text, the order of arguments and the quoting exactly as they are, so RunPeer receives the same string. I avoid any restructuring such as helper variables, because that would go beyond whitespace. There is nothing new to test. The existing two-session cdrskin test still has to pass unchanged, and a formatter dry run over these files should report no differences.